Every frame, each pane's terminal screen is drawn by first turning its snapshot into a list of styled display lines and then rendering those through a paragraph widget. On the keystroke path, with a large pane and many panes, that intermediate copy of every line and span is wasted work. I want pane screens drawn into the buffer directly from the snapshot. The result on screen must be exactly what it is today, cell for cell: styles, wide characters, tabs, escapes, clipping, and the no-lines fallback included. It must also behave the same over whatever the pane already drew underneath.

Today a pane's screen goes through `terminal_text::to_display_lines`, which builds display lines from the snapshot's styled spans. When a snapshot has no styled lines, it falls back to splitting `contents` on newlines, as the existing test with two rows of plain contents confirms. The result is handed to `tui::Paragraph` and rendered into the pane's area. That means allocating and copying every span's text and style once per frame, only to have the paragraph walk it and write cells. For a tall pane that is mostly padded blank rows, most of that work is copying spaces. The same keystroke path is being tightened elsewhere: ASCII runs in `Buffer::set_string` are getting a fast path, and the decode of a keystroke's pane_output is getting its own benchmark. Drawing is the obvious remaining piece.

I want a drawing entry point that takes the snapshot, the target area and the buffer, and writes cells itself, with no intermediate lines. I could keep `to_display_lines` and only make the paragraph cheaper, but the widget is general and the conversion is the real cost. A direct path also gets the ASCII-run speedup for free, since it writes straight through `set_string`. I keep `to_display_lines` rather than remove it, because it serves as the reference the new path is measured against.

The risk is divergence in the corners the paragraph handles today. The new path must match it on several points. Spans differ in colours and attributes, including RGB and indexed colours and combinations of attribute bits. Wide CJK and Hangul characters can straddle the right edge of the area. Tabs can sit inside and at the start of spans. Stray escape sequences, BEL and combining marks can appear in span text. Lines can be longer than the area is wide, and there can be more rows than the area is tall. A snapshot can carry only `contents`. The area can also reach past the buffer, so the new path has to clip exactly as rendering into `area.intersection(buffer.area())` does. The cells beneath matter too. The paragraph writes over existing content, so wide characters already in the buffer and cut by the area's left or right edge must end up the same. Any base style already set on those cells has to come out identical, whatever rule the paragraph applies to it.

Because the reference exists, the test should be an equivalence check rather than hand-written expectations. For each case I prepare a 30 × 8 buffer with a non-default background style, italic modifier, and wide characters straddling the edges. I copy it, call the new draw on one copy, and render the paragraph of `to_display_lines` into the intersected area on the other. Then every cell of the whole buffer must compare equal, not just the cells in the area, so stray writes outside it are caught too. I run each case against two areas: one inside the buffer, cutting the wide characters underneath, and one that overhangs the buffer's right and bottom edges. The failure message names the case and the area origin.

Callers that now build lines and a paragraph for a pane's screen should switch to the new call, and that still needs a look when I wire it in. `to_display_lines` stays, for the test and for any caller that really wants the lines.